The restore benchmarks describe 64 MiB of empty "{}" entries as the file that costs the events reader most, and so as the longest a quit during the restore can wait. Nothing backs that claim. Other files just under the cap may cost more. Examples are a single huge entry, which the reader reads twice past its first 4 MiB, numbers that are expensive to convert, and strings the stream has to rewrite. The benchmarks should measure those shapes side by side, so the worst case is known rather than assumed, and the claim should be softened until it is.

Today the benchmark file writes its inputs through writeRepeatedEntries. That helper fixes the opening as {"events":[ and the closing as ]}, and repeats one entry with commas between, up to a byte budget. restoreOfTheLongestFile uses it with "{}" to reach about 22 million entries under analytics::maximumEventsFileSize, and its comment calls this the costliest file the reader takes. That holds only if cost grows with entry count. The reader treats a large entry differently, though: past the first 4 MiB it only notes the entry and reads it again whole at the end. So a file that is one enormous entry gets read twice, and most of the 64 MiB is exactly that.

I want one parametrised benchmark, restoreOfShape, driven by BENCHMARK_CAPTURE. It takes an opening, a piece and a closing and fills the file to the cap. That lets me write many shapes without a dedicated writer for each. For that, the shared helper becomes a general writeRepeated(file, opening, piece, closing, bytes). writeRepeatedEntries stays as a thin wrapper, so its existing callers keep working, and a writeOneEntryOf wrapper covers the single-entry case for other users. In most shapes the pieces go inside an unused member "x" of one entry, so the product's own fields are never touched and only the parsing and the second read cost anything. I also report the piece count as a counter, which makes runs comparable.

The shapes I pick each stress a different step. One-digit numbers and fractions test the number conversion. A full queue of 1,000 entries, each a 64 KiB list of ones and all past the first 4 MiB, tests many large noted entries rather than one. Numbers exactly halfway between two doubles have to be read to their last digit. I build them as (2k+1)·2^-1075, written as the digits of (2k+1)·5^1075 with an e-1075 exponent, which gives over 750 significant digits. I run these both as elements and inside the one entry. For strings I use \u00e9 escapes, raw control characters that the stream turns into six-byte escapes for the parser, and stray 0x80 bytes. Then come lists nested 508 deep and a run of "a":1 members in one object. The 508 is meant to be as deep as the reader accepts. The entry's own nesting adds a few levels, so I need to check against the reader's limit that the file is not refused outright, because a refused file would measure nothing.

One edge case is in the writer. The old block held a fixed 4096 copies of the entry. With a 67 KB entry that block would be hundreds of megabytes, and with 6 KB string pieces it is still far too large. So I size the block to about 64 KiB of pieces, with at least one piece per block. The count formula stays the same: every piece but the last takes a comma, so the file never exceeds the byte budget.

entryOfOnes has to come out at the requested size. Its braces and brackets take 9 bytes, and each "1," takes two, so 1,000 of them at 67107 bytes land just under the cap. The one-entry openings differ from the plain one, so each capture passes its own opening and closing.

All of these run three iterations in milliseconds, like the neighbouring benchmarks. Until the numbers show which shape is worst, I reword restoreOfTheLongestFile as the file with the most entries, not the costliest one. Each shape must stay valid JSON under the cap, or the reader would refuse it unread and the timing would mean nothing.